The GUI and login tests point the remembered-login storage at a temporary folder by setting XDG_CONFIG_HOME. That probably only works where the platform honours that variable. Elsewhere, test runs may read or overwrite the developer's real remembered login. Every test should keep the remembered login inside its own temporary folder on every platform.

Right now each test's initTestCase (or typicalUse in the end-to-end test) calls qputenv("XDG_CONFIG_HOME", …) with its temporary directory. It assumes that whatever LoginStore uses to find its config location will follow that variable. That is probably true on Linux but likely not on platforms where the Qt config locations ignore XDG variables. In that case the remembered login leaks into the user's real settings. The same line is copied into about seven test files, so each file carries the same wrong assumption.

I want one shared test-support helper, testsupport::keepRememberedLoginIn(dir), in a new support/LoginFolder.h. It will redirect the remembered-login location in whatever way actually works, and every test will call it in place of qputenv. That keeps the platform knowledge in one place and not scattered across the tests. Call order matters. It must run before REQUIRE_TEST_SERVER, createProgram or any LoginStore access, which matches where qputenv sits now. In this file it takes configDir(), and the separate HOME override stays. The LoginStore side still needs a look to see what the helper must set. A test should check that a remembered login lands under the given folder and nowhere else.